The fallback mixer program expects an ALSA card number, but what gets passed is our mixer identifier, which is just the mixer's position in the driver's list. When the two differ, or a mixer has no ALSA card, the wrong card's controls open. Each mixer should open its own card's controls.

Today a MixerDevice carries only a name and its destinations. Nothing records which ALSA card, if any, sits behind it. A mixer identifier is simply the mixer's index in the driver's list, whatever the backend. So handing that index to the fallback mixer program only works when the list order happens to match ALSA's card numbering. Sound-server mixers, such as the server's own volume control or a card the server doesn't take from ALSA, have no card number at all. I'll give MixerDevice an AlsaCard field that defaults to -1 for "none". Then the backends can fill it in. The PulseAudio card callback reads the "alsa.card" property, and other backends probably need the same treatment, which still needs a look.

Rather than have callers go through ActiveDriver and index the list themselves, I'll add AlsaCardOfMixer(mixerId). It takes the holder's lock and reads the list as last counted, or counts it now if it never was. It returns -1 when the index is out of range. The caller of the fallback mixer program must then switch from passing the identifier to calling this, and it has to handle -1. Tests should cover an identifier past the end returning -1, a server-only mixer returning -1, and a card whose ALSA number differs from its list position returning that ALSA number.